Two things are missing from the viewer controller. First, nothing reports which viewers are currently visible. Callers have to probe each id from 0 to 15 themselves, and it is easy to create viewers by accident while doing so. The controller should hand back the ids of visible viewers in ascending order, leave out hidden ones, and never create a viewer along the way. Second, each viewer keeps its navigation mode as a bare integer. It should instead have its own interaction state object, starting in mode 3. The viewer's mode calls should read and write that state.

Today HxController answers one question per id: isViewerVisible(id) checks the bounds, checks that the viewer exists, and checks its visible flag. There is no call that gives the whole set. HxViewer stores navigationMode as a plain int that defaults to 3, with inline getter and setter. That leaves no object to carry interaction behaviour per viewer, and nothing to hand to code that works on the interaction side.

For the visible list I will add getAllVisibleViewerIDs(), which returns an McDArray<int>. It loops from 0 to maxViewers and appends each id for which isViewerVisible holds. Reusing that predicate is better than calling viewer(id, ...) in the loop. viewer() creates viewers by default, and going through isViewerVisible guarantees that asking creates nothing. The result comes out ascending for free, whatever order the viewers were made in.

For interaction I will give HxViewer a std::unique_ptr<QxViewer> that the constructor fills with make_unique, so it is never null and lives exactly as long as the viewer. qxViewer() exposes it. setNavigationMode and getNavigationMode move out of line and forward to it. There is then one source of truth, and a mode set through either object shows up on both. I considered keeping the int and syncing it, but two copies would drift. The default of 3 now probably lives on QxViewer as defaultNavigationMode, which I still need to confirm. The header only needs a forward declaration of QxViewer plus <memory>. Because the member is a unique_ptr to an incomplete type, HxViewer's destructor must be defined where QxViewer is complete. That needs checking in the source file. The controller header needs McDArray.

Tests should cover these cases:
- With no viewers, the list is empty.
- Viewers created out of order, with one created hidden, come back as 0, 2, 5, 15.
- After hiding 2 and showing 7, the list becomes 0, 5, 7, 15.
- After asking for the list with only viewer 3 present, a non-creating lookup returns null for every other id.
- Two viewers have distinct, non-null interaction objects, both starting in mode 3.
- A mode set through the viewer is seen through the interaction object, and the reverse.
- Another viewer keeps mode 3 while these changes happen.